The pseudo-terminal line keeps its own slave descriptor for its whole life. Because of that, the side holding the master never learns when the last program closes the line, so the close a real serial port would see never happens. The programs on the line also cannot have a terminal request carried out the way the kernel would do it. The line should let the master see a hang-up exactly while nobody has the line open, and it should be able to apply such requests, reporting the errno when the kernel refuses one.

At present the line opens the pair and holds a slave descriptor of its own, so the line stays up while programs open and close the slave. That is the reason the header gives for the descriptor. The side effect is that the master never sees the slave count drop to zero. The panel cannot tell a program's last close from a quiet line. It can only learn of it through the watch on calls, and its modelled close never lines up with what the kernel did.

I want the line to keep the descriptor at first, so the system defaults and early configure calls have a terminal to act on, and then drop it on demand with let_go. I don't want to close it in open, because configure and settings still go through slave_. After let_go, a master read returns -1 with EIO while no program holds the slave, and the read comment should say so. The port sets a flag when it sees that EIO, and the watch loop acts on POLLHUP as well as POLLIN on the master. let_go has to be idempotent and leave slave_ at -1. settings() and configure() after let_go still need a look, since they use slave_.

For request I go through the master with ioctl, because on Linux that reaches the slave's terminal. It returns 0 or the errno, so a refusal can be passed back to the caller unchanged. Tests should check that after let_go the master reports EIO once the last slave closes and recovers when a program reopens the line. They should also check that a refused request returns its errno and leaves the settings unchanged.